The test helper header and the UI tests that use it do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run well past the usual column limit. They should be tidied so formatting checks pass and later changes produce clean, readable diffs.

In this shared test-support header, the Qt includes list QHeaderView before QAction. The project includes put variables/ui/VariablesGrid.h ahead of platform and spssio. The long QTest::mouseClick call in ClickRow overruns the line width. The test files that include this header have the same problems: VariablesGrid and ValuesGrid headers sit out of order, and long chained calls through variablesPane() and valuesPane() appear in conditions, ternaries, initializer lists and QCOMPARE arguments. This is purely cosmetic. I want behaviour to stay identical, so I am only re-sorting includes alphabetically within each block and wrapping lines the way the formatter would.

Reordering includes could matter if a header relied on something an earlier include pulled in. QAction moves up among the Qt headers, and the project headers shift a little. I'll build all the test targets to confirm nothing depended on the old order. No new tests are needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.